The split dialog decides in several places whether the user is splitting by a key column: when copying settings into the task, when enabling the lines and parts controls, when setting the lines box's minimum and "no limit" text, when checking the lines count before a run, and when checking the column against the source. Each place repeats its own test that the column box holds more than blanks. Nothing misbehaves yet, but one edited copy would let the dialog disagree with itself about which mode is on. The rule that blanks name no column should live in one place.

Today the form answers "is there a key column?" by trimming edtSplitByColumn's text and testing for empty, and it does so separately in CopyToSession, sePartsChange, edtSplitByColumnChange, CheckBeforeRun and CheckKeyColumn. CopyToSession even does it twice: once for the by_key flag that zeroes MaxBytes, and again after copying the raw text into SplitByColumn, clearing it if it trims to nothing. The copies agree now, but they are easy to drift apart, for example if someone later decides a lone delimiter or some other text also means "none" and updates only the enabling logic. Then the widgets could show key mode while the saved task has no column, or the reverse.

I'll give the form a single const member that returns whether the box names a key column, with a header comment saying blanks name none, and route every one of those places through it. I prefer a member over a free helper on the text because all callers read the same widget, and keeping the widget access inside it means callers can't accidentally test a different string. In CopyToSession the assign-then-clear pair becomes one choice: the raw text when the member says yes, otherwise an empty string. The raw text, leading and trailing spaces included, is still what gets stored, as before; only a blank-only entry changes to empty, which is also as before. Delimiter keeps keying off SplitByColumn being empty, so it stays consistent. In CheckKeyColumn the early return moves ahead of reading the column, which changes nothing in effect.

Edge cases are exactly the old ones: an empty box and a box of only spaces both mean "not by key", so the lines count must be above zero in CheckBeforeRun, the lines box minimum goes back to 1 with no special text, and MaxBytes can be honoured. A padded name counts as a key column and is stored untrimmed; whether the splitter trims it when matching the header probably deserves a look, but that is outside this step.

Tests should pin down that a spaces-only column leaves SplitByColumn and Delimiter empty and MaxBytes parsed, that a real name zeroes MaxBytes and lets a zero lines count pass, and that the lines box minimum follows the box as it is typed into and cleared.